Cache eviction in the shared page list is slow when the cache is large. Finding the least-recently-used page means scanning every entry's LRU stamp, and those stamps sit interleaved with the page pointers, so the scan is strided and the compiler cannot vectorise it. Eviction should get faster while keeping the same LRU order.

Today SortedPageList keeps keys_ alongside a vector of PageElement, and each PageElement pairs a unique_ptr<Page> with its lru_count. FirstByLRU walks values_ and tracks the index of the smallest stamp. NextByLRU does a similar walk. Every step loads from a struct-sized stride, and the loop that carries a running argmin has a dependency the compiler does not vectorise well. My fix is to split values_ into pages_ and lru_counts_, parallel to keys_, so the stamps form a dense int64 array. FirstByLRU then becomes two simple passes: a min reduction, then std::find for the first position holding that value. Stamps come from ++lru_count_, so they are probably unique and the first match is the right one. The empty case has to return -1.

Every mutation must keep the three arrays in lockstep: Insert, Delete, Clear and Grow's reserve. PageAt, LRUCountAt, Find and UpdateLRU switch to the new arrays. NextByLRU can hold best_stamp locally instead of re-reading it. In PageManager::EvictIfOverCapacity I will break out of the loop as soon as excess reaches zero, rather than testing it in the loop condition. Tests should cover eviction order after UpdateLRU, deletes from the middle, and an empty list.